The Export Coefficients dialog offers only a format and a block size. The array name in exported headers is fixed: a Q15 header today defines BETA_Q15_LENGTH. Two filters exported into one program therefore collide. The word length of the coe, mif and hex outputs also cannot be chosen. The dialog should let the user name the array, or leave the name empty to take it from the file's name. It should let the user set the word length. It should refuse a name that cannot be an identifier and say why. The word length should be remembered between exports like the format.

Today CExportDlg holds a format combo box, a block-size spin box and a figures label. OnFormatChosen enables the block size only for DSP formats, and GetChoice returns just the format and block size. Nothing in the dialog can change the array name or the word width, so every header carries the same fixed name. I'll add a QLineEdit for the name, with a placeholder saying it comes from the file's name when empty. I'll add a QSpinBox for the word length, ranged kMinWordBits to kMaxWordBits. Each is enabled only for the formats it applies to, through IsNamedFormat and IsWordFormat. A change in bits should refresh the figures, so it also triggers OnFormatChosen. GetChoice then carries nBits and strName too.

I want a bad name caught in the dialog rather than producing a broken header. OnNameEdited explains the problem in a label below the field and disables OK, which is why I keep m_pOk. The check itself probably belongs in a shared ExportName helper so the writer agrees with it. An empty name must stay acceptable. The caller should store the word bits in settings the way it stores the block size. The name should not be stored, since it belongs to each file. Tests should pin that the name field is disabled for CSV and that "2nd" is rejected with "the name must begin with a letter" while OK is disabled. They should also check that "stage1" yields stage1[STAGE1_LENGTH], and that an empty name follows the file name, giving COEF_LENGTH.